Several test files each carry their own copy of two privilege tricks: running a piece of code in a child process as the unprivileged user "nobody" and getting its answer back, and setting or clearing a file's immutable flag. The copies differ. Some fork and pipe by hand, some pack errno into an exit status, and some shell out to chattr. That makes the tests hard to read and easy to get subtly wrong. I want one shared way to do each, used by every test, so the tests keep their current skip and pass behaviour but each states only what it checks.

In this file, writeAsNobody forks. The child drops its supplementary groups, switches gid and uid to 65534 with setresgid and setresuid, and checks that it can read the path. If any of that fails it exits with 99. Otherwise it calls fopenAtomic and reports through its exit status: 0 when the open worked, 100 plus errno when it was refused. The parent waits, maps status 99 or an abnormal exit to -1, and subtracts 100 from the rest. A local setImmutable opens the file and flips FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. kNobody is a local constant. Two of the other test files hold near copies of all three. Both send their answer through a pipe instead, and two shell out to chattr through std::system. A library source file also has its own Immutable class built on the same ioctls.

The cause is plain duplication, and each copy has drifted. Packing errno into an exit status only works while 100 plus errno fits in a byte. Each pipe reader hand-rolls a read loop and a waitpid check. The chattr versions depend on a binary being on the path and on shell quoting. I am moving all of it into a shared support/Privileges.h under test_support. It provides kNobody, a runAsNobody that takes a callable returning a string and hands that string back with a bool saying whether the child ran as nobody, and immutable-flag helpers: a setImmutable(path, on) function and an ImmutableFlag guard with active(). Returning a string suits every caller. Here the callable returns std::to_string(errno) or "0" and the wrapper parses it with std::stoi. The output-file test returns "ok" or the reason, and the build test returns "built" or the reason.

I prefer this to simply lifting one of the existing copies, such as the exit-status version or the chattr struct. The exit-status channel cannot carry a reason text, and shelling out is the least dependable of the approaches. A pipe carrying a string covers all the callers with one mechanism.

One behaviour shifts here. The old child also required access(path, R_OK) and treated failure as "cannot write here", which made the test skip. The shared helper is generic, so that check probably goes away, and the comment should then drop "or reach the file". If nobody cannot reach the path, fopenAtomic's errno comes back as the answer instead of a skip. I need to check that the cases in AFileTheWriterCouldNotWriteInPlaceIsNeverReplaced still expect the right errno under that reading. One ambiguity stays as it was: if fopenAtomic fails and leaves errno at 0, the answer reads as success, just as 100 did before.

In this file I keep the explicit pair of setImmutable(file, true) and setImmutable(file, false) around the open, because the test is written as a loop over cases and clears the flag in place. The other files switch to the guard. The build test also now asserts that runAsNobody ran, where it used to compare text. The library's Immutable class is removed, and its users probably need a look to make sure they now use the shared helper. Every file that used grp.h, sys/wait.h, linux/fs.h or sys/ioctl.h only for these tricks drops those includes, and this one gains string for std::to_string and std::stoi. The build files need the new support source compiled into each test target.

No new test is needed, since the existing ones are the check. They must still skip when not root or without an immutable flag, and still report the same errno or reason text when run as root. It is worth confirming that a failed drop to nobody surfaces as a false return and not as an empty answer taken for success.